Two things need fixing on the port. First, asking the port thread to write a tag without passing a value should send the value the tag holds at that moment. Today the value parameter just defaults to an empty variant, so callers who have already stored the value in the tag must pass it again. Second, the traffic trace builds two text lines for every exchange. It should produce exactly the same "hh:mm:ss.zzz TX(first/second): hex" text with less allocation and formatting work, because tracing runs on every request.

Right now processTagByThread(Tag*, bool, const QVariant& = QVariant()) is the only entry point. A write with no explicit value therefore carries an empty QVariant, not the tag's own value. I'll drop the default and add a two-argument overload. For a write it forwards tag->value(), and for a read it forwards an empty variant. I guard against a null tag with `write && tag`, so the overload never dereferences null and lets the three-argument version deal with that case as it does now. A default argument can't refer to another parameter, which is why this has to be an overload. The header comment should say the caller stores the value in the tag first. Existing calls that pass two arguments now bind to the new overload. For reads that makes no difference. I should still look over the two-argument write calls to make sure the new meaning is what each one wants.

traceLine currently builds its line with a chain of QString::append calls. The hex comes from to_hex as a separate QString, and both response times go through QString::number, so each line costs several temporary allocations. I'll compute the exact length up front. That is the time-of-day width, one space, the direction, '(', the first time, '/', the second time, "): " and 3·n−1 hex characters for n bytes. Then I allocate the QString once with Qt::Uninitialized and write straight into it. The early return for an empty frame stays, so 3·n−1 is never negative.

The numbers get formatted with std::to_chars into 24-byte stack buffers and widened to QChar. This depends on ModbusLogger exposing TimeOfDayLength and a writeTimeOfDay(QChar*) that returns the end pointer, and on a write_hex that fills exactly 3·n−1 characters with the existing separators. I need to check that these exist or add them next to timeOfDay and to_hex. I also need to check the return type of responseTimeMs. For an integer, 24 chars is enough, but a floating type would pull in a different to_chars overload.

For tests: after processTagByThread(reg, true, 777), set the tag to 555 and call the two-argument form. It should return HandOverFinished, leave the state at NoError, and the simulator register should read 555. For the trace, the output text should match the old format byte for byte.